When the equipment totals are recalculated over an estimate whose first level uses the default columns, with no 集計記号 or 丸め columns (only 8 columns), the definitions in VEZ_SIKI.DAT refer to columns I and J that the estimate does not have. The user gets no explanation. The recalculation should leave the sheet and the total record untouched and say which columns are missing, and that the estimate should be made with the equipment column layout. The message should appear once per estimate during recording and level moves, and every time the user runs 集計再計算.

The equipment recalculation reads its codes from 集計記号 and 丸め, which sit in columns 9 and 10 of the equipment layout. The definitions file VEZ_SIKI.DAT reads 規格, 数量, 単位, 単価, 金額, 集計記号 and 丸め, which are columns 2, 4, 5, 6, 7, 9 and 10. An estimate made with the default layout has only 8 columns on the first level, so two of the columns the definitions need do not exist there. I would rather check the layout before doing anything than find out how RecalcEquipmentTotals behaves over missing columns. That check needs the list of columns the definitions read, so I want one place that gives that list and one that gives, for a level, the columns it lacks. The definitions test can then pin the first: read by heading, the list is the seven names above. It can also pin the second: the equipment layout lacks nothing, and the default layout lacks 9 and 10 on level 1.

When columns are missing, RecalcEquipmentTotals should return false and change nothing. That covers the summary rows, the rounding, the overhead row (# in 規格, rate in 単位) and the consumables row. The message names the columns by letter and position: "I（9 列目）、J（10 列目）", then "（8 列まで）". It lists the four kinds of row that were not computed and asks the user to compute with an estimate built from the equipment column definitions. I keep the exact wording in the test so a change to it is deliberate.

The harder part is how often to speak. The recalculation also runs automatically, when a row is recorded (painted) and for each level while moving between levels. A message box every time would be unbearable. So for those automatic calls I tell the user once per estimate, keyed on WorkFileBase. A second recording of the same estimate stays silent, and switching WorkFileBase to another estimate speaks again. A suppression flag that is never reset would hide the problem for the next estimate, which is why I key on the estimate rather than on a process-wide bool. The explicit 集計再計算 command, EquipmentRecalcCommand, is different: the user asked, so the reason is told every time, even twice in a row.

Edge cases: the recording path is called with painting on and then off for the levels. Both must return false without touching rows 1 and 2 or SheetTotalRecord. EquipRecalcRunning must also be false afterwards, so the early exit must not leave the reentrancy guard set.

The test builds a sheet with ColCount[1] set to 8. It has one ordinary row with a remark in 備考 and one Z row with # and 10. It queues exactly four OK answers with the expected text and runs the six steps in order. After each step it checks the running message count (1, 1, 1, 2, 3, 4), that the rows are unchanged and that the total is unchanged. At the end it checks that all answers were consumed and that the running flag is cleared. The file's header comment gains a sentence saying a layout without the code columns computes nothing and says which columns are missing.